Recording a draw aimed at the frame costs more than it should. Every call zeroes the whole command record, and that costs more than the draw's own bookkeeping. Drawing calls are frequent, so I want each one recorded more cheaply, with exactly the same picture drawn.

Today Cmd_New pushes a value-initialised `Cmd{}` and then takes `back()`. Because `Cmd` has no constructor of its own, that zeroes every field of the record, including `fontSerial`, `textAt`, `textLen` and whatever else the struct holds, on every draw call. Most of that work is wasted, since each kind then writes the fields it needs. I'll give `Cmd` a constructor that zeroes only what every kind relies on: `kind`, `useKey`, `srcWhole`, `opaque`, `areaKnown`, `colour` and `area`. Then I'll build the record in place with `emplace_back()`, whose return value saves the separate `back()`.

The risk is a field that some kind reads without setting, which used to be zero by accident and would now be garbage. So I still need to go through each command builder and each kind's executor and confirm that every field read outside the zeroed set is written first. Tests should replay every command kind and check the pixels match. They should also check that `area` starts empty when `areaKnown` stays 0. Running under a tool that catches uninitialised reads would help here.